The built-in itoa function is heavier than it needs to be: it formats through printf-style machinery and builds a temporary UTF-16 string for every call. It also forces the value through an int cast first. Integer-to-string conversion should be lean and format the stored integer as it is.

Right now f_itoa casts args->payload.integer to int and formats it with std::snprintf("%d") into a 16-byte char buffer. It then widens the result into a fresh std::u16string just to hand it to MakeLiteralString. The format-string parsing is overhead that a plain decimal conversion does not need. The cast could probably truncate if the payload type is wider than int. I'll use std::to_chars, which needs the charconv header, directly on the payload value. Then I'll copy the chars into a local char16_t array and pass a std::u16string_view, so the only allocation left is whatever MakeLiteralString itself makes. This probably assumes MakeLiteralString accepts a view, which I should confirm. It is the same kind of hot-path trimming as replacing the name inspection in AssignSymbol with a flag.

The buffer stays 16 units, and the length comes from to_chars' returned pointer. I should check that the payload's range fits that buffer, since I'm not inspecting the error code. Tests should pin down zero, negative numbers, the extreme values of the payload type, and that the result is still a literal string.